The end-to-end tests handle the first-start set-up help offer inline in the computers-list step, so other tests can't reuse that handling. Skipping the offer should be one shared step on the user driver that any test can call. It should also wait until the screen underneath actually appears.

Today MainRoad::chooseComputer waits until either the "No thanks, skip this" row or the helper's computer row shows up. If the skip row is there, it takes a screenshot and clicks it. After that it separately waits for the computer row. This logic lives only in that one test. I want it on UserDriver as a helper that takes the row expected under the help plus a timeout. It returns false rather than asserting, so each caller can attach its own failure text. I'm using QTest::qWaitFor instead of the QTRY macros because those only work inside a test function.

After clicking skip, the helper also waits until the skip row is gone and the ready row is present. That way callers don't race the dismissal. It returns false if the click fails or if neither row appears in time. The "SetupHelp" screenshot is dropped, since the helper has no screenshot hook. chooseComputer shrinks to a QVERIFY2 on the helper. The other application tests mark "showSetup" as already done through NSUserDefaultsQS::doOnce, so they start as returning users.